The stress rounds leave notes that are hard to act on. When a kill round or a copy round reports a problem after reopening the folder, the note says nothing about the conditions that produced it. A kill round's note omits how many pages were written before the kill and that the older lock file was put back. A copy round's note omits whether the host's write-ahead log started anew while the copy was being taken, which is the case where the copied file and its log can belong to different moments. Separately, the two-writer round reports "writers ended …" when the writer meant to be killed simply finished first with a clean exit. That is a false alarm. Notes should carry their context, and that harmless ending should not be flagged.

Today KillRound puts the older lock file back, adds the expected rows to figures.returned and calls r.OpenAndCount, which may push notes onto figures.notes. Those notes come out bare, so anyone reading them cannot tell how far the writer got before it died. The round already holds that figure in writes. I plan to record the size of figures.notes before OpenAndCount and then prefix only the notes added after that point with "killed after N pages, the older lock file put back: ". Earlier notes from other rounds stay untouched. Building a separate list and merging it would also work, but prefixing in place keeps OpenAndCount's signature and every other caller the same.

CopyRound is the more interesting case. It keeps pairs of a copied folder and the set returned before the copy. Copies are made without a lock while the host commits banks large enough that its log is copied into the file every few hundred commits. When the log restarts during CopyFolder, the copy's main file may come from before the checkpoint and its log from after it. A copy like that can legitimately lose rows or produce odd results, and I want notes about it marked as such rather than mixed in with notes that point to real faults. The cheapest reliable signal is the log's header, whose salts change when the log starts anew. I will read the first 32 bytes of the path plus "-wal" just before and just after copying, and mark the copy as restarted if they differ. The pair no longer carries enough, so I'll swap it for a small struct with the folder, the before set and a logRestarted flag. When putting back each copy marked as restarted, I'll tag only the new notes with "(the host's log started anew while this copy was made)".

There is an edge case in the header read. If the log file is missing or shorter than 32 bytes, the read fails and the buffer stays partly or wholly zero-filled. When it is missing both times, the two reads match and the copy counts as not restarted, which is correct. A log that appears or gets truncated between the two reads will show up as a change, which is a reasonable over-report for a note that only adds context. Also, if the log restarts more than once so that the salts end up unchanged, I'd miss it. That is unlikely enough to accept.

In TwoRound, the current check demands "signal 9" from the first writer whenever kill is set. That writer can legitimately finish before the kill arrives and report "exit 0". I'll accept "exit 0" always, accept "signal 9" only when kill is set, and still require "exit 0" from the second writer.

To test this, a kill round that produces a note should show the page count prefix. A copy round forced to checkpoint mid-copy should tag its notes. A two-writer round whose first writer ends before the kill should add no "writers ended" note, while a signal 9 without kill still should.